The batch report test for exit statuses also carries a case about a pool name that is not UTF-8. That case has nothing to do with how a read ends and needs its own fixture file. The table should cover only exit statuses.

Today `ExitStatusTellsHowTheReadEnded` writes an extra file, odd.sta. It overwrites the third stat line at column 21 with non-UTF-8 bytes in the pool name, then runs `--json` on that file. The case expects status 0 and passes nullptr for both the error text and the output text, so it checks nothing beyond a clean exit. It says nothing about how the read ended. It also tests the JSON encoding only loosely, because any output passes. Keeping it there costs a fixture file and puts two concerns in one table.

I will delete the case and the code that builds odd.sta together, since nothing else in the test uses that file. Before I do, I still need to confirm that non-UTF-8 names are pinned down properly somewhere else, probably in a JSON output test that checks the bytes actually written. If they are not, that check has to move there rather than disappear. The other cases, including the refused simulation and the consolidated file, stay as they are. Each still checks its status, and its error text and output text where it gives them, under `SCOPED_TRACE`.